The token cipher tests check the SSF33 and SCB2 rules, such as a removed token giving CKR_DEVICE_REMOVED, but nothing checks what actually reaches the token. If a key object called the other cipher's entry, sent the wrong algorithm code, cut the key short, or left bytes of an earlier longer key behind a shorter value, the suite would still pass. I want both ciphers checked at the token boundary: the right entry for each operation, the right algorithm code, and the full key with zero padding. Separately, DigestInfo now lives under crypto/, so this test file's include has to follow it.

The existing cipher tests in this file, ending with SsfAndScbRules, test behaviour the caller can see: return codes, and output buffers left untouched after a failure. None of them records the arguments that CSSF33KeyObj and CSCB2KeyObj pass to the token's SSF33EcbCrypt, SCB2EcbCrypt and the four CBC entries. Both classes share the CTokenCipherKeyObj base and differ mostly in parameters, which makes it easy for one of them to pass the other's algorithm code or key length without anyone noticing. The FakeToken entries probably do no real cipher work, so comparing ciphertext would prove nothing. I need to record the calls instead.

My plan is a small subclass of FakeToken that overrides the six block-cipher entries. Each override records a label made of cipher, mode and direction, the algorithm byte, and the key bytes over the length it was given, then returns CKR_OK. For the ECB entry the direction comes from its encrypt flag. For CBC it comes from which entry was called. Recording the key as a vector over the passed length checks both the length and the content in one comparison.

I want one table-driven test covering both ciphers rather than two copies. The table carries what differs between them: the constructor, the ECB and CBC mechanisms, the algorithm code (10 for SSF33, 11 for SCB2), the full key length (16 and 32), a length the object must refuse with its error (32 bytes giving CKR_KEY_SIZE_RANGE for SSF33, 24 giving CKR_MECHANISM_PARAM_INVALID for SCB2), and whether a 20-byte ECB encrypt reaches the token. That last value differs: SSF33 passes it through and returns CKR_OK, while SCB2 returns CKR_ARGUMENTS_BAD before calling the token. I check that the call count grows by one for SSF33 only. Each pass gets a fresh token with both ECB mechanisms marked as hardware, attached to a ScopedSlot with the user logged in. SCOPED_TRACE labels any failure with the cipher's name.

The case I care about most is reusing a key object. The test first loads a full-length key of 0xEE bytes and runs UpdateInternalKey with the ECB mechanism. Then it applies a 16-byte value of 1 to 16 to the same object and updates again with the CBC mechanism and an IV. For SCB2 the token must receive those 16 bytes followed by 16 zeros, not 0xEE bytes left over from the earlier key. For SSF33 the 16 bytes fill the whole key. In both cases the expected bytes are the value resized to the key length with zeros. Using the ECB mechanism for the first update and CBC for the second also checks that the mechanism used for the update does not affect which entries the later calls reach.

After that I run ECB encrypt, ECB decrypt, CBC encrypt and CBC decrypt over 32 bytes, in that order. I assert exactly four calls, and for each one the label, the algorithm code and the sent key. The assertion on the count comes before the loop, so a missing call stops the test instead of reading past the end of the vector.

The other needed change is the include. DigestInfo.h has moved from object/ to crypto/, and other sources now include it from there, so this file's include has to change to crypto/DigestInfo.h or it will not build. I put it in sorted order after TestSlot.h. Nothing else in this file's existing tests needs to change.